The Windows dialog tests for the memo feature keep their own small toolkit for driving modal dialogs from a second thread. That toolkit finds a dialog by its caption, reads an item's text, types into an edit and presses a button. It lives privately in this one test file. Other dialog tests need the same moves and would have to copy it, and copies drift apart. These helpers should be shared so any test can drive a dialog the same way. The behaviour of the existing memo dialog tests must not change.

This test file carries its own free functions in an anonymous namespace. WaitForWindow polls FindWindowA for a visible "#32770" window with the given caption, optionally skipping one handle. It tries up to 200 times with a 25 ms sleep between tries. Text reads an item through GetDlgItemTextA into a 1024-byte buffer. Type selects all of an edit and replaces the selection, because a multi-line edit sends no notice on WM_SETTEXT. Press posts BM_CLICK. The fixture's Drive member starts a thread that waits for the dialog and calls drive on it, or records ADD_FAILURE if the dialog never appears. It then runs open on the test thread and joins. None of this depends on the memo fixture, so it can be shared.

I plan to move these into a test-side header, tests/memo/dialog_driver_win.h, and include it here. Drive stops being a fixture member and becomes a free function with the same signature, so existing calls should still compile. I still need to check that the calls are unqualified, that the header pulls in <thread>, <functional>, <string> and gtest, and that its functions are inline or sit in a namespace that does not collide with the anonymous one. Choose, Chosen and ListText stay here for now because only these tests use combo boxes. They could move later if another test needs them.

No behaviour should change. The polling limits, the notThis exclusion, the "no dialog" failure and the posted click must all stay the same, since a posted click is what lets the modal loop on the test thread handle it. The tests already here are the check. They should pass unchanged, and a dialog that never shows should still fail instead of hanging.